The user-access and work-gate helpers, together with the ultra-exam search picker (frmSearcher and its shared pick values), are declared in the shell namespace even though they are program-level services. Code across modules that uses them has to reach into shell. Everything else it needs comes from program. The request window's ultra-exam lookup should refer to these under program like its other dependencies. Behaviour must not change: the same search, pick handling and cancellation semantics.

Today frmRequest's constructor stores committed editor text into shell::frmSearcher::values(m_program).UltraExamSearch and clears UltraExamId on load. lookUp() takes a reference to the shell::UltraExamPick, empties UltraExamId and UltraExamName so that closing the list by its close box reads as cancelled, then shows a shell::frmSearcher modally through program::host. The rest of the file already goes through program:: (components, host). The namespace move of these helpers, such as PassWorkGate, CheckUserAccess, WorkWindowClosedText and frmUserValidation, is happening in the files that define them. So this file has to follow, or it stops compiling. The ChartValues and CashSession state types are probably consolidated under program in the same sweep.

I rename the qualifiers only: frmSearcher, its values accessor and UltraExamPick become program::. I don't add a using-declaration or alias for shell, because that would keep the old split alive and hide the dependency. Nothing in the logic changes. The pick is still cleared before showing the modal, and an empty id or the literal "ultraexamid" (compared case-insensitively) still returns false. The existing tests that open the ultra exam picker and check the work-window closed message should build against the new names and pass. That checks the picker opens and focus lands on txtSearchStr.